The end-to-end road test downloads a file but does not show where it goes, and it leaves the client's folder picker unexercised. The download should go into a folder chosen in that picker, which opens in the user's Downloads folder. The picker should also be screenshotted at both DPI settings along with the other windows.

The header comment of this e2e road describes the whole walk. It downloads a file and then makes a new folder from the file and folder menu. It lists the screenshots saved at DPI index 1 and 4 (96 and 192 dots per inch): login window, home page, opened device, opened space, pick dialog, details window, new folder, transfer list and device windows. The download step never names a destination. The client's own folder picker is neither driven nor captured, so a layout or scaling problem in it would slip past this test.

I want the road to open the picker during the download and check that it starts in the user's Downloads folder. It should then choose a folder there and take a screenshot at both DPIs. The road code, and probably a helper for the picker, still needs that step. This header comment must describe the new step and add the download folder picker to the screenshot list. It is the file's own spec, so it should match what the road does.